When I pick a display format in the View menu, saving ("名前を付けて保存") and MIDI export ignore it. The frames sent to the device follow my choice, but the files don't. Saved and exported files should keep the display messages in the format I chose.

Today `SaveTo` calls `files::WriteDocumentFile` with only the path, picture and letters, and that call forwards to `WriteDisplayFile` without any format. `ExportMidi` calls `files::ExportMidiFile` the same way. The window already holds the View menu's choice and exposes it through `CurrentDisplayFormat()`. Its comment says this is the format "the frames send and the files keep", but nothing passes it to the file writers. I will give `WriteDocumentFile` a `settings::DisplayFormat` parameter, forward it to `WriteDisplayFile`, and update the header and its comment. `ExportMidiFile` needs the same parameter, and its code still needs a look.

I could have the files layer read the stored setting from `AppSettings::ChosenDisplayFormat()` itself. I prefer to pass the window's current value. That keeps file writing free of settings storage, and it guarantees the file matches what the frames actually send. The window header has a leftover merge conflict between `CurrentDisplayFormat` and `EndEdits`. Both must stay, because `SaveTo` still calls `EndEdits()` before writing. The settings source also needs its conflict resolved, keeping both the display-format and folder functions. A test should save and export under each format and check that the written messages follow the chosen one.